`vtrtool check` accepts a database and its key file without comment even when every account on the machine can read them. It should keep accepting such files (they are sound, only exposed), still print "ok" and exit 0, but warn on stderr, naming the exposed file and saying it "is readable by everyone". It should say nothing extra when permissions are owner-only. The key file the build writes next to vtrtool should be readable and writable by its owner only. Without a warning, an operator has no hint that the credentials or data are open to every account.

The test helper `vtrtool` builds one shell line. It pipes `input` through printf, sets `VTR_DB_KEY` to the test key, appends `2>&1`, and reads everything through popen. Because the key is always injected through the environment, I cannot use it to exercise the path where the tool finds its key in the file beside its own executable. I split it in two. A plain `run` takes any command, adds `2>&1`, and returns status and output. `vtrtool` then becomes a thin wrapper over `run` with the same command line as before, so the existing tests behave as they do now.

For the check warning, the tool has to read a key file I control. I copy the built VTRTOOL into a fresh TempDir and write the test key into `vtrdb.key` beside the copy. I make that file owner read/write, then run the copy under `env -u VTR_DB_KEY` against a TempDatabase. The baseline pins the whole output to exactly "ok\n", so a default, private setup produces no warning. That equality also depends on the new database file not granting others read. Database creation is being changed to set the mode itself, and its own test covers that.

For each case, the key file and then the database, I add `others_read`, run check, and expect status 0 (a warning, not a refusal). I expect the output to still contain "ok\n" and to contain the text "the database key file <path> is readable by everyone" or "the database <path> is readable by everyone". The warning goes to stderr and "ok" probably to stdout. Their order in the merged pipe is not something I want to depend on, so I use find rather than equality here. Afterwards I remove `others_read` so each case exposes exactly one file.

A separate test checks that the `vtrdb.key` next to VTRTOOL in the build tree has exactly owner_read|owner_write. The build step that writes the key still needs a look so that it sets that mode explicitly rather than leaving it to the umask. I declare a `fs` alias for std::filesystem in an anonymous namespace near the new tests. I also need to confirm that `<filesystem>` and `<fstream>` are included in this file.